Parsing documents with many attributes is slower than it should be. Every attribute name, attribute value and element name is copied into the string pool one by one, and every name="value" pair goes through the general token loop piece by piece. I want the common case of well-formed, quoted pairs to be read much more cheaply. The result must not change: the same trees, the same error codes and the same reported line and column for every input, malformed ones included. It must also stay possible to run the plain path, so the two can be compared in tests.

Today `ParseElements` takes one token at a time from `NextToken` and hands it to `ReadTagToken` or `ReadContentToken`. Inside a tag, a pair like x="1" therefore costs several tokens and several state changes. Each value then goes through `UnescapeText`. That function either copies the run straight into the pool when nothing in it is `CC_VALUE_SPECIAL`, or validates the references, allocates `length + 1` and decodes into the new buffer. `OpenChild` copies every element name with `CopyShort`. So a document with many short attributes pays for a pool copy per string plus the token machinery per pair.

I want to do the copying once. When the new global switch is on, `ParseTextOfLength` copies the whole text into the pool, adds `kTextPadding` zero bytes after it so that any scan that reads past the end still finds NULs, and points `state.text` at that copy. Names and values can then stay where they are, ended by a NUL written over the byte right after them. I can't do this in the caller's text, because it comes in as `const char*` and belongs to the caller. One buffer-wide copy is cheaper than many small ones. With the switch off, `state.buffer` stays null and every fast step is skipped, so the plain path is still there to compare against.

The pair reader only runs when the tag state is `EXPECT_NAME` and the buffer exists. It skips spaces and stops on a byte in the new `CC_NAME_BREAK` class. A '>' or "/>" commits the pending attributes and leaves the tag; anything else hands back to the token loop. Otherwise it reads the name with `ScanPlainText`, expects '=' and then a quote, and finds the closing quote with `ScanQuoted`. It moves `state.current` forward only after the closing quote is found. Any shape it doesn't expect, such as a bare name, an unquoted value or a missing closing quote, returns `STEP_IN_TAG` with `current` still at the start of that pair, so the tokens read it exactly as before. The NULs go over bytes already passed: the whitespace or '=' after the name, and the closing quote. Decoding references in place works because the result is never longer than the source. For that I split `DecodeReferences` out of `UnescapeText` so both paths share one decoder. It validates first and writes nothing on failure.

For element names, I cut in place only when whitespace follows the name. In that case the tokeniser has already passed that byte. When '>' or '/' follows, the byte is still needed, so the name is copied as before. `ParseElements` has to call `NextToken` only while the step is still in a tag or in content, because the pair reader can already have closed the tag or failed.

There are a few edge cases. The error position would be counted over text that now contains NULs, so I map `errorAt` back into the caller's text by its offset and count line and column there. Bytes at or above 0x80, and both quote characters, are in `CC_NAME_BREAK`, so names that start with a multi-byte character and stray quotes always take the token path. Declarations that end in "?>" stop at the '?' and go back to the tokens. An unknown entity fails with `XML_ERROR_UNKNOWN_ENTITY`, and I need to check that its reported place matches what the token path gives.

The test should parse each input both ways and compare the dump, the error code and the line and column. It should cover spaced and tab-separated pairs; bare and unquoted attributes; unmatched and mixed quotes; references, good and bad; UTF-8 names; declarations; mismatched end tags; a stray '=' or '<'; and text cut off mid-pair. It should also keep the block-scan offsets already covered, and run on the shared real documents in both character modes.